Records of geo format 14 with kind 3 hold two integers and six reals, and the writer is meant to put them out in a single pass when both parts fit the file's buffer, instead of one part after the other. That shortcut must never be observable. The written bytes, the result of dmPutGeoRecord and the reports, including the "geo_fmt = 14" note on failure, must match writing the two parts one by one with the general packer. This has to hold for both packings of reals, for any buffer size, and when a value overflows in either part. Nothing checks this today.

A format 14 record is, in effect, the integer pair kind and i1 packed as "DD", followed by the six reals packed as "FFFFFF" only when kind is 3. If a packing fails, the caller also sees the "geo_fmt = 14" report. The general writer, _dmPack, is the reference for the bytes, the return value and the reports. Writing both parts of a kind 3 record in one pass probably needs its own handling of the buffer's edge: a record may start near the end of the room or cross it. That path can drift from the general writer in ways the existing layout tests would not catch.

I want an equivalence test rather than fixed expected bytes, because the reference behaviour already exists. I use two BytesFiles with the same buffer size. I write each record through dmPutGeoRecord into one file and through _dmPack "DD" and then, if that returned 0 and kind is 3, "FFFFFF" into the other. Per record, I compare the results, and I compare the reports after clearing them around each call. When the expected result is negative I append "geo_fmt = 14" to the expected reports. At the end I compare the hex of both files, so a mismatch is readable.

The edge cases are chosen on purpose. Kinds 0 and 1 exercise the integer-only path. Zeros in every field, small negative reals like -0.0005 and tiny reals like 1e-20 exercise the deferred and trailing zero handling. An i1 of 1 << 40 overflows the first part and an r1 of 1e12 overflows the second, so a failure arrives from either part, and after the first part has already been written in the second case. Buffers of BUFSIZ, 7, 16 and 61 bytes, combined with 12 rounds of the 8 records, shift where record boundaries fall relative to the buffer. That way the buffer ends at many positions inside each part. Releases 3 and 302 under ReleaseScope cover both packings of reals.

I need to add <vector> to the includes. I also assign the global geoRecord14 before each put, as the other layout tests set their records. I should still check that DmGeoRecord14 aggregate-initialises in the order kind, i1, r1 to r6, as the test assumes.